The warning that stable-storage writes are falling behind cannot be tested in reasonable time. The flusher stamps every handed-over file and log write with the real steady clock. A test can pass a later time when it asks how far behind things are, but it cannot step the clock the writes themselves are stamped on, and it cannot do so through the form at all. The log line also re-reads the lag after deciding to warn, so the number logged may differ from the one that triggered it. Tests need a steppable clock, and the logged lag should be the one judged.

Right now only `Behind` and `TakeBehindNotice` take a time point. `AddFile` and `TLog::Written` stamp with `NowNs`, which always reads `TClock::now()`. A test can pass a future `now` to the two query calls, but that only fakes one side. Through `TForm1` it cannot reach even that, because `TDeviceThread::CheckDisk` reads the real clock itself. `CheckDisk` also calls `TakeBehindNotice(at)` and then `Behind(at)` separately. Each takes the lock on its own, and the flusher may finish a flush in between. So the seconds written to the `FlushBehind` line are not necessarily the lag that passed `BehindLimit`; they could even be zero.

I want one clock per flusher, chosen when it is constructed, with `TClock::now` as the default. `TNow` is a plain function pointer. The state keeps it as a constant, and each `TLog` gets a copy when `AddLog` creates it. That way `Written`, which runs on the writer's thread without the lock, calls it directly and does not have to go through `State`. `Behind` and `TakeBehindNotice` drop their time parameters, so every age is measured on the same clock. `TakeBehindNotice` hands back the lag it judged through an out parameter, and `CheckDisk` logs that value. The `Ns` helper moves into the class to replace `NowNs`, because both files need it. In the form, a static `FlusherClock` that tests can set feeds the `FFlusher` member's initializer, next to `LastFlushWait`.

There are some edge cases. The clock is now called from writer threads, the device thread and the flusher's thread, so a test clock has to be safe to read concurrently, probably as an atomic offset. `Behind` reads the clock before it takes the lock. That matches how `AddFile` stamps before locking, so a fresh stamp can sit just past `now`; the existing `now <= oldest` check already returns zero in that case. Any other callers of `Behind(now)` or `TakeBehindNotice(now)`, and any tests that pass times, still need a look, because the default-argument forms go away.

A test should set `FlusherClock` before the form exists. It then hands over a write, steps the clock past `BehindLimit`, and expects exactly one `FlushBehind` line carrying the stepped lag. It should expect no second line while the lag stays high, and a new one only after the lag has come down to `LogPeriod * 2` or less and then risen past the limit again.